The parameter panel and the short status boxes still show fixed texts: the start and end marker labels, "Working...", "Loading...", "Saving...", "select destination" and the German undo warning. Other parts of the program are being made translatable, so these texts should also follow the chosen language. The wording should stay the same when no translation applies.

In PARAdisp, the labels for rows 2 and 3 ("MAnf.: ", "MEnde: ") are passed to label as raw literals. The one-line helpers printwork, printload, printsave, printselect and printundolost pass fixed strings to status_box. The undo message is German with code page 437 bytes for ß and ü. Other files are moving their messages to the translation layer in platform/translate.h. Here the literals go straight to the call site, so I can wrap each one in TR at the point of use and include the header. TR_NOOP with a later lookup is only needed where a string is stored in a table or a named constant, which is not the case here. I keep the existing source text as the key, including the CP437 escapes, so that an untranslated build shows exactly what it shows today.

I leave "delta: " as it is, since it probably reads the same in both languages. The numeric output from print_value and print_offset does not change. One thing to watch is that status_box draws into fixed rectangles with fixed text positions (for example 460..576 wide for the short messages). A longer translation could overflow the box, so the translation entries need to respect that. A test should check two cases: with no translation active, each status box and label shows the current text byte for byte, and with a translation loaded, the translated strings appear in the same positions.